Several test fixtures each carry their own copy of the same scratch-directory setup: make a temp folder, delete it afterwards, and write a "precious" file into it. Cleanup is not done the same way everywhere. One shared temporary-folder fixture should replace these copies so the tests stay consistent and are easier to maintain.

The Vector fixture keeps its own `dir`, built in SetUp by mkdtemp from a "/tmp/glyphrun-vector-test-XXXXXX" pattern. Its TearDown removes that folder by shelling out to rm -rf with the path in single quotes. It also has a `Keep` helper that writes "precious" into a named file. The Save, SafeFile and Cli fixtures each duplicate this. The copies differ: SafeFile uses std::filesystem::remove_all, Cli quotes through `Quote`, and SafeFile and Cli each list directory entries in their own way. I want Vector to derive from the common TempFolderTest in a new temp_folder.h. It keeps only what belongs to it, `Run` and `Text`.

Other fixtures reach the shared fixture with and without a `glyphrun::testing` qualifier. Vector sits inside glyphrun, so the bare name should resolve, but the base class's namespace still needs a check. The shared fixture has to provide `dir`, `Keep` (SafeFile passes a text argument) and an `Entries` that takes a folder, because Cli calls Entries(out) and expects a std::set. Vector's tests that call Keep should compile unchanged. Success means those tests still pass, and the temp folder still gets removed after each test.